In the Options dialog, the page buttons act like a tab bar, but the usual tab-bar keyboard shortcuts do nothing. A keyboard user should be able to press Ctrl+Tab or Ctrl+PgDown for the next page and Ctrl+Shift+Tab or Ctrl+PgUp for the previous one, from any field, wrapping at both ends. Without this, keyboard and screen-reader users have to reach the page buttons before they can change pages.

The dialog's pages sit in pnl_Host, with pages General, Grid, Validation and Profile in that order. They are switched by TPage_Button instances, which are plain QPushButton subclasses, and screen readers already hear those buttons as page tabs. Nothing handles the tab-bar shortcuts, so Ctrl+Tab probably just moves the focus like Tab. I want these shortcuts to work wherever the focus is in the window, so the buttons themselves have to install them. Overriding showEvent in TPage_Button looks like the right hook, because by then the button has a window and its sibling buttons exist. The dialog should not have to wire anything up per instance. I still need to check that the shortcuts are installed only once per window and not once per button or on every show, that they stop Ctrl+Tab from moving the focus, and that the page order follows the button order.

The test opens the dialog, makes it active, shows General and puts the focus in txt_Translator_Name, which is an ordinary field and not a page button. It then sends the keys to the window handle. Going forward, the pages should run Grid, Validation, Profile and then back round to General. Going back, they should run Profile and then Validation. Both the Tab and PageUp/PageDown forms are covered. At the end the test clicks Cancel so the dialog closes cleanly.